A playlist refresh fetches each provider stream list and fully decodes it before the next download starts. With lists of tens of thousands of rows, decoding and downloading never overlap, so the sync is slower than it needs to be. The stream lists should download and decode in a pipelined way. Series must still fail loudly during a sync, so that an error never wipes the stored series and their favourites.

Today the synchronisation awaits each list in turn. The internal `streams` helper fetches the list, then awaits `parseStreamsInBackground`, which wraps `decodeStreamList` in `kit::runInBackground`. Only after that finishes does the next fetch begin. `getSeriesStreamsOrThrow` is the sync's series path, since `getSeriesStreams` swallows every error. I want one entry point, `startStreams(credentials, kind, finish)`. It awaits only the HTTP reply and hands back a `kit::BackgroundJob` that decodes on the worker. The sync can then start the next download while earlier lists are still decoding. The optional `RowsStep` lets the sync set favourite flags on the worker too, instead of looping over a hundred thousand rows on the GUI thread. An empty body gives an already-done job with no rows. A mapping from `StreamKind` to action replaces the caller-passed action strings. `getSeriesStreamsOrThrow` goes away, so transport and status errors surface from the await and decoding errors from the job.

In this test file, the raising series cases move to a small helper that awaits `startStreams`, waits on `job.finished()`, and returns the result. Tests should pin down that these rows equal the ones from `getSeriesStreams`. Failures should still propagate for the "series, raising" operation.